Reading bits from BitStream is slower than it needs to be: every read walks the cache one byte at a time, so a wide read, up to 64 bits, goes around the loop many times and looks up the byte reversal table on each step when reading MSB-first. Reads should be cheaper per call with identical results in both bit orders. The explicit read_bits_msb and read_bits_lsb calls, mixed freely with read_bits on the same stream, should also be covered by tests and the fuzzer.

Today `read` loops in steps of at most one cache byte. Each step works out the offset within the current byte, takes as many bits as that byte and the request allow, reverses the byte through `kReversed` when `Msb` is set, and ORs the masked bits in at `taken`. The cache holds up to 8 bytes (`StackVec<uint8_t, 8>`), so a full-width read costs up to eight or nine steps. I'll do the per-byte work once, in `refill_if_used`. There I build two 64-bit words from the cache with the first byte lowest, one from the bytes as stored and one with each byte bit-reversed. Both orders then take their next bit from the low end at `bit_position_`, and `read` only shifts, masks and ORs. Keeping both words, rather than one word plus a flag, keeps mixed-order reads correct. The explicit calls ignore the stream's own order, so reading LSB-first right after MSB-first must keep working.

Edge cases. When `count` is 64 the plain `(1 << count) - 1` mask overflows the shift, so it needs its own branch. That case happens only with `bit_position_` and `taken` both 0, and otherwise `taken` stays below 64. Bytes past a short final cache are zero in the words, but `available` comes from `cache_.size()`, so they are never read. A read probably needs at most two steps: the rest of this cache, then a refilled one. The header needs the two new members. The fuzzer's reference model should take the order per call instead of per stream, so it can check `read_bits_lsb`, `read_bits_msb` and `read_bits` interleaved. I'll add a unit test that mixes the orders, including a read that crosses a byte boundary.